The simulator host can't show what the glass displays draw. Gauges draw into images, but the host keeps none of them, so tests and scenarios can't inspect a display's pixels or save a picture of it. There should be a `snapshot` scenario command that writes PNGs of the displays drawn so far, optionally for one named gauge. The host's key events should also reach the warning-system effects.

Right now SimHost::Start calls the module's start, then sends pre-install and post-install services to each gauge, but nothing owns the images the gauges draw into. I'll add a pictures_ member and attach it to module_.Gauges() just before those install services go out, because the simulator creates a gauge's drawing image as it installs it. Unload detaches it before module_.Close(), so no surface outlives the module. A new Snapshot(gauge) returns an error string: empty means success. It reports "no gauge named '...'" when a non-empty name isn't found through module_.FindGauge. It returns empty with nothing written when options_.picturesFolder is unset, and otherwise returns whatever error pictures_.Write gives back, stamped with SimSeconds(). Passing an empty name means all displays. ApplyKeyEventEffect also hands each event to ApplyWarningKeyEvent first and stops if that consumes it.

Other places have to change too. HostOptions needs picturesFolder, which the test cockpit sets to folder + "/pictures". The cockpit also needs surface(), snapshot() and picturesWritten(), plus a powerUp helper so the displays actually have power. Tests should check three things: an unknown gauge name gives the error, a snapshot after power-up lists the written files, and a gauge's surface is non-null from start().